Saving a download through the download API currently overwrites whatever file of the same name is already in the downloads folder. Repeated downloads, or a name that happens to match a file the user already has, silently destroy that file. A download should never replace an existing file; it should go to the next free name, for example "evil (1).txt", and the response should report the path actually used. Names at the length limit must still save, even when a second copy is needed. A name containing a NUL byte must be refused with a clear error, not quietly saved under a shorter name.

Today the download handler keeps only the last element of the requested name, dropping folder parts of either slash kind, and writes into the downloads folder. When a file of that name exists, it is replaced. The existing test relies on this: it posts five names that all reduce to "evil.txt" and expects the file to hold the latest content each time. That is the behaviour I want to end. The same flaw exists in the download tool and in write_file, and the core file code is gaining a publish step that takes the target name or the next free one. The handler should go through that step and return the path it really used.

The test needs to show the numbering. The first name gets "evil.txt", then "evil (1).txt", "evil (2).txt", and so on. The returned "path" must match each one and hold the right content. The original "evil.txt" must still contain the first write, and nothing may escape into the home folder.

Long names are the subtle edge. A 250-byte name (246 letters plus ".pdf") is legal, but writing it atomically uses a temporary name with a suffix, which would go over 255 bytes. So the temporary name must be shortened on a character boundary rather than grow with the target name. The second save of the same long name must still find a free name. I won't pin down exactly what that name is here; I'll only check that the returned path holds the content. A NUL byte would cut the name short at the system call, so the request must fail with 400 and the exact message: invalid path (holds a NUL byte), with the name escaped.